The multi-drive window has three problems. First, opening it makes the main window follow its browsing, which rebuilds the main file list. Cancel should then give back the main list exactly as it was when the window opened, whatever was done in between: a search, a loaded profile, Clear List, or File > Cancel. The browsing itself should stay where it went. Second, a long search shows nothing until it ends; the folder queue and results should fill in as it runs. Third, camera picture names are cut off in the Files list, and longer names cannot be read at all.

Today the window does not keep the main window's list as it stood at opening, so Cancel cannot restore it. The old test shows what Cancel does instead. Clear List moves the result entries into the main form's templist and o_original_location. Cancel then appends those entries onto whatever the main list holds. Meanwhile the main window follows the window's directory and pattern, and each change rebuilds its file list. By the time Cancel runs, the list the user opened with is gone, and templist only ever held what Clear List moved. Stopping is also a global: Form_Load sets program().keep_processing to true, and the Stop Processing button clears that same program-wide flag.

I take a snapshot of the main item list in Form_Load and have Cancel put it back. The snapshot has to be taken before setPatterns applies the saved pattern, because that step already moves the main window's browsing. I rule out rebuilding from templist, since it cannot see a list that browsing replaced. Cancel should only restore the list. The directory, the pattern box, and settings.last_directory and last_image_type stay where the user left them. The search's last folder is pics/sub when sub-folders are searched. I also move keep_processing onto the window and give Stop its own slot, stopProcessing, so the tests read w->keep_processing.

For the tests, the fixture now fills the main list with an opening list in profile order: /p/8.jpg, /p/1.jpg, /q/3.jpg. It also loads the main filter combo with MainForm::patterns() under a signal blocker, so that choosing "*.gif;*.jpg" in the window has a matching entry. The data rows are Cancel with nothing done, Cancel after loading a file-list profile, after a search with sub-folders, File > Cancel (menuFileItem_98) after a search, and after Clear List. Each row first checks that the main list has really moved, then that Cancel hides the window and restores the opening list exactly. The old test expecting an appended list goes away. In the existing stop-during-search test, pressing Command13 mid-search should now also leave the opening list.

For the search showing its progress, the lists should take batches before the window repaints. The folder queue loses searched folders from the top and gains sub-folders at the end. The results grow, and the group-box counts follow. The test installs a doEvents hook and records dirs, fles and both counts at the first yield while the search is running. Three cases pin this down: a first result appearing before the next folder is searched, a queued sub-folder appearing before the folder's files, and a missing folder leaving the top. Because the search now fills these lists, double-clicking to remove an entry must do nothing while it runs. Uniform item sizes keep the batch layouts cheap. The benchmark gains a row that times the shown window, since the fill cost counts against the goal of at most 2 times find; find switches to -iname because the search ignores case.

For the Files list, BrowsePanel sets a minimum width. It fits "IMG_0000.jpeg" plus the scrollbar, the frame and some margin, and the window widens from 900 to 1040 to make room. An event filter on the viewport shows a name as a tool tip only when it does not fit the row.

The test writes 18 IMG_ names and one long name, giving 20 entries with a.jpg. It checks that every other name fits within the viewport with 8 pixels to spare. It then sends a tool-tip help event over the long name and expects the tip to show it whole.